The settings benchmark source does not match the project's formatting style. The includes are out of order: the platform filesystem header sits after the shared headers instead of in sorted position. The one-line `keyName` helper has its body crammed onto the signature line. Several single-statement range-for loops are split across two lines. Running the formatter over the file produces churn, and that noise hides real edits in reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

This benchmark compares the settings store against a std::map on the same work: loading and saving a file of 1,000 keys, then 100,000 lookups. It is functionally fine, but its layout disagrees with the formatter in a few places. The include of "platform/FileSystem.h" comes after the two "shared/..." includes, so sorted include blocks would move it to the top of that group. `keyName` is written as a single-line function, while the style evidently wants function bodies braced on their own lines. The loop in `mapSave` that writes each `k,v` pair, and the two loops inside the `bench::bestMs` lambdas that count hits for `RetrieveSetting` and `map.find`, each put their single statement on a second line. The style seems to allow short loops to stay on one line, so those should be joined.

I'm treating this as a pure formatting pass. The simplest and most reliable approach is to apply the project's formatter and accept its output, rather than hand-editing to a guessed style. The one thing to check is the include reordering. "platform/FileSystem.h" is needed for `platform::FileAccess::OwnerOnly`, and moving it earlier cannot break anything that previously relied on it coming later. Headers should be self-contained anyway, so reordering should be harmless.

No logic changes: the key names, the RNG probes, the hit accounting, and the `hits != 10 * kLookups` check all stay as they are. The only verification needed is that the benchmark still builds and reports the same comparisons, and that running the formatter again produces no further changes. Other files may get the same treatment separately.